The German help texts of the command-line tool describe the stored birth charts in mixed terms: "Horoskop", "Bibliothek", "Bibliotheksdatei", and "das Radix" as a neuter noun. Users meet different words for the same thing in different verbs. The wording should be one consistent term across all help text: the charts are "Radix" (feminine) kept in a "Radix-Kartei", and its file is "die Datei der Radix-Kartei".

In DefineRadixVerb the --name option says the name is unique "in der Bibliothek" and calls the entry "des Horoskops". The --db option calls its target "Die Bibliotheksdatei", followed by the default-path note ($GYROLUX_CHARTS, otherwise $XDG_DATA_HOME/gyrolux/charts.sqlite). The draw, events and list verbs use the same vocabulary. So do the verb summaries in kVerbs, some of them with the neuter "das Radix". The fix is a terminology pass, and it has to land in every one of these places together. Otherwise the help for `radix` and the help for `events` or `list` would contradict each other. Only the user-facing strings change. The option names (name, db, radix) and the value names (NAME, DATEI) stay as they are, so scripts keep working. Identifiers like ReadLibraryRadix also stay.

The main difficulty is grammar. Switching to feminine "die Radix" changes articles and pronouns: "des Radix" becomes "der Radix", and "seinem Namen" becomes "ihrem Namen". Each rewritten sentence needs to agree in case and gender. I also want to grep the rest of the project for "Bibliothek", "Horoskop" and "das Radix" in help text or error messages, since other strings probably still use the old words. If tests or golden files compare the help output, they need updating. A useful check is that `--help` for each verb no longer contains "Bibliothek".